The program's records (settings, unit names, passwords, machine and calibration records, test information, results, the current data file, history) are scattered and not owned by any one place, so tests cannot start from fresh records. The running program should own one set of records for its whole run, and tests should be able to get a clean set each.

At the moment main sets up the application, applies the program look and reads the installation settings. Nothing in main creates or owns the records the rest of the program relies on. I am gathering those records into one Records struct with a RecordsInUse guard that puts a given set in use and restores the previous one when it goes away. main then has to make one Records and put it in use before anything reads them. That means before ReadInstallationSettings, since that fills Installation and InstallationRead. I keep the Records on the heap with make_unique because the struct holds tables and arrays, and main's stack frame is not the place for them. The guard is declared after the unique_ptr, so it is destroyed first and the records in use never point at freed memory.

I am keeping the existing accessors such as tSettings() and tDataInfo() and having them reach the records in use, rather than changing every caller to take parameters now. That keeps the change small. RecordsOfTheRun() falls back to a records set that lives as long as the process, so tools that never put records in use still work. Tests should pin down that the guard restores the previous records, and that each test sees fresh defaults.